When a user stops a run partway, an export or gallery run is reported as cancelled even though the plug-in has already written every output file. The host should treat such a run as done, because the files are complete and usable.

At present, main sets `ran` from `!HostAbortRequested() && RunFilter(...)`. If the run does not finish, it turns a noErr result into userCanceledErr. The trouble is that the plug-in writes a gallery, a direct export or an LDraw export whole inside its start call. If Drive sees `gAbortRequested` in the loop that follows start, the run still counts as cancelled. The files were in place by then. I want Drive to record in the report that start returned with no error, and main to read that flag.

I keep the override narrow. `ran` becomes true only when all of these hold: the mode is one of those three, start finished, the result is exactly userCanceledErr, and `failedSelector` is negative, meaning no plug-in call failed. Any real error stays an error. For this to work, `ran` can no longer be const. A test should stop an export after start and expect success. It should also stop before start, or fail a selector after start, and expect the cancel or failure to be reported.